Saving a colour image as JPEG needs far more memory than it should. The save first draws the slot at full size the way the window shows it, and then copies every pixel into a separate RGB picture before encoding. For large colour images this doubles the pixel memory at the moment of saving and can make the save fail. Colour JPEG saves should produce exactly the same file as today without holding that second full-size copy. Saves in the other formats, and JPEG saves of monochrome or palette-drawn slots, should behave as they do now.

Today `write_picture` always goes through `displayed_picture`. That function renders the slot into a `Bitmap` at `request.scale = 100`, with `run.cancel` cleared so a save cannot stop half-way. It then allocates a `Picture` with one channel for a monochrome slot in `display_mode` 1 and three channels otherwise, and copies the bitmap into it. Only after that does the encoder run, so for a colour JPEG both full-size buffers exist at once. The copy adds nothing, because the bitmap already holds the RGB pixels that end up in the file.

I'll give `write_picture` an early branch for JPEG when the slot is colour: render the bitmap and pass it straight to `encode_jpeg` with `wb.settings.jpeg_quality`, then write the bytes. This means `encode_jpeg` must accept a `Bitmap`, which still needs a look. To keep both routes from drifting apart, I'll move the render setup (the scale, the run, the cleared cancel) into one helper that both paths call. I'll also name the channel rule once, as "drawn in colour", and use it in `displayed_picture` too. I considered covering palette-drawn monochrome slots in the same branch. I'm keeping it to `image.is_colour` because those slots already encode as RGB through the existing path, and the claim I want to be able to test is narrow: a colour slot's file is unchanged. The extra check against the "drawn in colour" rule is technically redundant for colour slots, but it states the requirement where the decision is made.

Errors from rendering and encoding are passed back unchanged, as they are now. The main thing a test should pin down is that a colour slot saved as JPEG produces byte-identical output to encoding the RGB picture from `displayed_picture`. A second test should confirm that monochrome slots in grey mode still give a single-channel result. The test fixtures that write TIFF, PNG and JPEG inputs should probably flush and sync their files before closing, the same way the program's own saves do.